The scroll-and-touch tests define a data source and delegate under the plain name `Rows`, which probably clashes with a same-named helper elsewhere in the test binary. Give it a distinct name so that each test uses its own rows and the builds behave alike.

The helper struct `Rows` implements both `TableViewDataSource` and `TableViewDelegate`. It serves 100 rows per section and records `selected` index paths. `DraggingATableScrollsItWithoutChoosingARow` uses it to check that a drag does not choose a row. A name as generic as `Rows` is likely to be reused in another test file. If both sit in the same namespace with inline virtual members, the linker may keep only one definition. A test could then quietly run with the other file's vtable, and the result might differ between the gcc build and the clang sanitizer build.

I will rename it to `ChoosableRows`, which says what it is for, and update the `make_shared` call. Wrapping it in an anonymous namespace would also work, but a clear name is the smaller change here. I still need to look for other structs called `Rows` in the test sources. The drag test itself stays the same, and it should still pass with nothing in `selected`.